In the modeless programmer window, pressing Enter or Escape does nothing useful. In an ordinary dialog these keys mean OK and Cancel, so here they should hide the window just as its close box and Hide button do. The log, the lamps and the connection window must stay as they are.

Right now CProgrammerDlg::HandleMessage sends every BN_CLICKED command to OnCommand. The dialog manager turns Enter and Escape into IDOK and IDCANCEL commands. OnCommand probably has no case for those IDs, so the keys either do nothing or fall into some unintended handling. I could add IDOK and IDCANCEL cases inside OnCommand. But hiding the window is a window-level matter, the same as the WM_CLOSE branch that already calls ShowWindow(window_, SW_HIDE). So I'll catch the two IDs in HandleMessage and hide there. OnCommand then stays about the real buttons. While doing this I'll flatten the notification check: anything that is not BN_CLICKED returns FALSE early, and every handled click returns TRUE.

The test in ProgrammerWindow should loop over kHide, IDOK and IDCANCEL. It has to show the window again before each press, because it is already hidden after the close box. It should check three things: the window becomes invisible, the navigator has no Result, and the log items are unchanged. That last check pins down that hiding never clears state.